Building from JSON Lines input is slower than it should be. Many small documents get processed, and the tool still restarts itself with huge pages whenever its inputs are large. Each worker thread's fresh heap then starts slowly. JSON Lines builds should not take the huge-page restart.

Right now main calls LargeHeap::restartWithHugePagesIfLarge on options.inputs for every input format. That depends only on the RICHMARKUP_HUGE_PAGES setting and the size of the inputs. A large JSON Lines file passes the size test even though every line is a small document with a small model. Under huge pages, each thread's new heap pays to clear a 2 MiB page the first time it is touched. That slows things down and gives nothing back. So I'm skipping the call when options.from is InputFormat::JsonLines and leaving the other formats as they are. I'm putting the check in main and not in LargeHeap because the helper only sees paths and argv, not the format.

Along the same lines, the helper should measure the largest single input instead of the sum. Many small files in a folder also build small models. The comment on threshold should say that JSON Lines never qualifies. A test should check that a JSON Lines input above the threshold does not restart, while other formats still do.